Several workflow sources and their tests don't match the project's formatter output. Include blocks are out of alphabetical order, with the workflow headers placed ahead of the support and testing headers. Many statements are wrapped by hand at a narrower width than the formatter now uses. As a result, running the formatter rewrites these files, and a formatting check flags them. Unrelated edits also pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that future changes show only real edits.

Right now the stages test file includes "norvane/workflow/emit.hpp" and "norvane/workflow/state.hpp" straight after its own header, before the support and testing headers. Sorted by path, these headers would come after the support and testing headers, so this block is out of order. The body is also wrapped narrower than the rest of the code. For example, `checkout` is a three-line function whose whole body is a single `tmp.write` call. Several `error_box(...)` expectations split their arguments across two lines, and the `Value{...}.dump()` state built in `RepeatedNamedFieldFailsBeforeAnyMarkOrExecution` is broken after the `=`. Nothing is wrong with what these tests check. The problem is only that their layout doesn't match what the formatter produces.

The cause is probably that these files were formatted by hand, or under an older and narrower column setting, and never re-run through the current configuration. The same pattern appears in the executor tests, the guard tests and the state machine source. In the state machine source, `require_stage`, `get_next_stage`, `validate_guards` and `validate_transition` have signatures and throw expressions wrapped earlier than needed. So the fix belongs at the project level, not in this one file.

I'll run the formatter over the affected files and accept its output as it stands, instead of re-wrapping lines by hand to look nicer. Hand edits would drift again and defeat the point. This also means taking a few results that look slightly odd. In `SavedStageMissingFromTheOrderWarnsAndRestarts`, the concatenated warning message gets split so that `c.listed` and the `"\n"` literal each sit on their own continuation line. The `custom_guard(...)` call in the guard tests breaks right after its opening parenthesis because it contains a lambda. Reshaping those by hand would just make the formatter change them back.

The edge cases are the places where a formatter could change meaning, and I need to check them. Adjacent string literals in the warning expectation must still concatenate into the same text. Only the line breaks between the tokens move, and the literals themselves are untouched. The raw string literals in `DeepwikiDetectorFollowsTheHighestStageDone` span lines inside the literal. The formatter must leave their contents alone and only move the trailing `nullptr, 4`-style fields onto the next line. The trailing comments on the `state` and `folder` members in the refusal case struct get realigned, which is whitespace only. The designated initializers keep their field order, so each case keeps the same values.

Beyond this file, the executor tests need their includes sorted and the `keywords` initializer table realigned. The `known` command table and the modernize-flow case in `WritesStageBoxWithTheNextCommandAlongTheTransition` also need re-laying out. The state machine source collapses its wrapped signatures, and the guard tests collapse `texts_of` and a couple of message tuples. Any other files that still differ from the formatter probably deserve the same pass, so the check comes out clean across the tree. That still needs a look.

No new test is called for, because behaviour shouldn't change at all. The existing suite should compile and pass exactly as before, since every expected string and value stays the same. A formatting check run after the pass should report no differences for these files. That pins down the real goal: they stay formatter-clean from now on.